The default store's folders are fragile. A relative XDG_CACHE_HOME or XDG_CONFIG_HOME stays relative, so what it points to depends on wherever the program happens to run. Without $HOME the store cannot be set up at all, even though the user database knows the home folder. When a folder really cannot be determined, the user should get a message that names the reason. Separately, our own config and cache folders that an earlier run left without owner rights (for example under umask 0777) should get those rights back.

Today DefaultStore takes the XDG variables more or less verbatim. The existing test pins this down: with XDG_CACHE_HOME set to "rel//cache/", UploadStateDir comes back as "rel/cache/dervo/uploads". The path is tidied but still relative. With XDG_CACHE_HOME empty and HOME unset, DefaultStore fails. The expectation there is only EXPECT_FALSE, so the wording of that error is not tested at all. A relative path kept like this means something different after any chdir. Failing without $HOME is needlessly strict, because getpwuid(getuid()) usually has the answer.

I want a relative XDG folder made absolute once, against the working folder at the moment the store is built, and normalised the same way. The test then expects the working folder plus "/rel/cache/dervo/uploads". It builds that expectation through an Arbeitsordner helper, which I still need to check exists or provide. When $HOME is missing, the home folder should come from the user database, and the archive dir should land under pw_dir + "/.cache/dervo/archives".

Both fallbacks can fail, and each failure needs a message that names its cause. One is a relative XDG folder while the working folder is gone. The other is no $HOME and no passwd entry. Neither can be produced safely in the test process itself: losing the working folder or changing uid would spoil every later test. So each case runs in a forked child. The child writes DefaultStore's error text, or "ok", into a pipe, and the parent compares the exact strings. The first case chdirs into a temp dir and removes it. The second setuids to an id with no entry, 4711042, which only root can do, so that part skips for other users. The two sentences I pin are "Der Ordner \"cache\" aus XDG_CACHE_HOME ist relativ, und der Arbeitsordner ließ sich nicht bestimmen." and "Das Home-Verzeichnis ließ sich nicht bestimmen: $HOME ist nicht gesetzt, und die Benutzerdatenbank kennt keins."

The umask loop gains 0777. That is the case where newly created folders end up with no rights at all unless the modes are set explicitly. It leads to the second concern: folders left behind that way by an earlier run. Making our own folders 0700 again is right. Chmodding blindly would be wrong, though. If a symlink sits where ArchiveDir should be, its target is not ours to touch. If the folder belongs to another user, we also leave it alone. So the repair probably checks with lstat that it is a real directory owned by us before it chmods. The test then also covers the intermediate "cache/dervo" folder and the config folder reached via SaveConfig.

The new test creates the config folder, the upload state dir and a foreign folder, and links ArchiveDir to the foreign one. It sets everything to mode 0, then runs BereiteOrdner on both dirs and SaveConfig. Our folders must read 0700 afterwards, and the link target must stay 0. The second argument to BereiteOrdner for the archive dir, false, has a meaning I still need to confirm against its declaration. As root, the test also chowns the upload dir to 65534 and expects its mode 0 to survive.

Other files move along with this, such as the state-limit tests and the push/resume display refactor. They do not bear on the folder logic, but I should make sure the two new includes, pwd.h and sys/wait.h, are all this test file needs.